TaskStop keeps two pieces of state it does not need. It stores its own executor next to a timer that already holds one. It also holds a hand-kept weak pointer to itself that has to be set in create(). I want the class slimmer, with no separate self-reference step to get wrong, and with the same behaviour.

Right now TaskStop stores ex_ as well as timer_, and the timer is built on that same executor. It also keeps self_ as a std::weak_ptr<TaskStop>, which create() fills in just after make_shared. arm() gives self_ to the timer's wait handler so that a late expiry sees a dead or re-armed stop and does nothing. Both members repeat something that is already there. The timer knows its executor, and std::enable_shared_from_this gives weak_from_this() without create() having to wire anything up.

So I make TaskStop derive from enable_shared_from_this. I drop ex_ and self_, have executor() return timer_.get_executor(), and reduce create() to make_shared. executor() now returns by value and is not const. Callers that held a reference to the result still need a look. A TaskStop not owned by any shared_ptr would get an empty weak pointer, and its deadline would quietly never fire, as happens today when self_ is unset. A test should cover three cases: an armed deadline still cancels; a disarm or re-arm with a newer generation ignores the stale wait; and destroying the stop before expiry is harmless.